The pager, email and application-options dialogs each keep their own copy of the same logic. Each has a red "bad field" colour, its own test for whether a line edit is marked bad, and its own code to set and clear that mark. The pager and email dialogs also each carry a small helper that sets a widget's object name. These copies can drift apart, so one dialog might start flagging or clearing invalid input differently from the others. I want one shared definition of this behaviour that all three dialogs use. What the user sees should stay the same.

In the pager dialog, an anonymous namespace holds a BadColor of Qt::red and a named() template that calls setObjectName with a QLatin1String and returns the widget. IsMarkedBad compares the edit's QPalette::Base colour with BadColor. markBad either copies the palette and sets Base to red, or resets the edit to a default QPalette(). The email dialog does the same thing for PortEdit alone, and it has an identical named() template. The options dialog keeps its own BadColor plus identical IsMarkedBad and markBad bodies. The duplication is the whole problem.

I'll put the colour, the check and the set/clear logic in one shared header, notify/ui/FieldMarks.h, as IsFieldMarkedBad and MarkFieldBad. The naming helper moves there too, as Named. I'm keeping each dialog's member functions (IsMarkedBad, markBad, IsPortMarkedBad, markPortBad) as thin forwarders instead of deleting them. Their callers then stay as they are, and each dialog can still choose which edits it marks. The options dialog keeps its anonymous namespace because numberEdit still lives there; only BadColor leaves it. It doesn't use named(), so it only needs the marking functions.

One detail has to carry over exactly. Clearing the mark currently resets to a fresh QPalette(), not to a saved palette, and the email and options dialogs comment that this restores "the window's own colours". The shared MarkFieldBad should keep that behaviour so clearing works the same everywhere. The check works by exact colour equality on the Base role. That means MarkFieldBad and IsFieldMarkedBad have to use the same colour constant, or a field marked bad would no longer read back as bad. Named must also accept the several widget types passed to it (combo box, check box, group box, line edit, plain text edit, label, push button) and return the same pointer type.

A test should mark a line edit bad and confirm IsFieldMarkedBad reports true. It should then clear the mark, confirm the check reports false, and confirm the Base colour is back to the default palette's. It should also check that Named sets the object name and returns the widget unchanged, so lookups by name such as "PortEdit" or "btnTest" in existing dialog tests still work.